The analysis commands print numbers at a precision that disagrees with the rest of the program. The stats table works out its own decimals per channel, JSON output carries every binary digit, histogram edges and compare files show float noise, and the track distance is fixed at one decimal. When a channel has no value anywhere in the chosen records, stats quietly shows dashes and histogram or compare produce empty output with no explanation. Calibrated names and units also reach the terminal unfiltered. Values should appear the same everywhere, and a missing channel should come with a stated reason.

Right now each analysed flight keeps a FlightSeries and a DerivedSeries side by side. `values()` picks one of them, and `channelFigures` lists the recorded channels and then the derived ones. Precision is decided locally. `decimalsOf` looks at a recorded channel's gain, the vario gets 2 decimals, every other derived channel gets 1, and the mean gets one decimal more, capped at 6. That only applies to the table. JSON goes through `jsonNumber` unrounded. Histogram edges and compare cells go through `numberText`, and distance is always `fixedText(distance, 1)`. Meanwhile the shared channel model already knows each channel's resolution, name and unit, so this file is a second source of truth that can drift from what the other views show.

I'll have `AnalysedFlight` hold a `FlightChannels` and keep a `series()` accessor for the GPS and record-count uses. Figures will come from `listed()`, `name`, `unit` and `decimals`. That way the stats table, JSON, the library listing and the reports all round through the same `channelDecimals`. Extending `decimalsOf` here and keeping it would be simpler in the short run, but it would stay a parallel rule that nobody else uses. The shared `decimalsOfStep` needs one fix first: it has to show a step like 0.025 as three decimals so that multiples come out exactly, while 1/3 still stays at one decimal. The local function gave 0.025 three decimals, but for 1/3 it never found an exact multiple and gave six. The table keeps decimals+1 for the mean, but I'm dropping the cap at 6 because the shared helper bounds the decimals itself. JSON will use the same decimals as the table, so numbers lose the noise. Glide ratio stays at one decimal and distance takes the decimals of the Distance channel.

For missing data, `FlightChannels` gets a ranged `missingReason`. It clamps first and last to the span and returns empty as soon as any value in that range is not NaN. Otherwise it returns the channel's whole-flight reason, or a generic "no record from first to last holds a value". Stats still prints everything, but it reports each empty channel through the `TerminalDisplay` as "<flight> has no value of <channel>: <reason>". That means `stats` and `runAnalysisCommand` now take the display, and the caller of `runAnalysisCommand` needs a look so it passes one in. Histogram and compare would have nothing useful to write, so `values()` throws a VantrelError with the same wording. The "does not record" message with its list of recorded channels comes first. Compare checks each flight over its whole record range.

Histogram edges are multiples of the bin width, so I'll format them with the decimals of that width. Compare files will use `channelDecimals` for the compared channel instead of `numberText`. Names and units come from the user's calibration, so in the stats table and the calibration listing they go through `terminalText` before reaching the terminal. JSON keeps `jsonString`.

Windows are now read through `line.analysis.windows()` rather than a field. The command-line side that provides it probably changes alongside this, and the report and track callers use it too, so that needs checking.

Tests should pin down several things. A 0.025 gain shows min and max at three decimals and the mean at four, in both text and JSON. JSON distance uses the Distance decimals. Histogram edges with a 0.025 width print as 0.075, not 0.08. Compare cells are rounded to the channel's decimals. A channel that is NaN across a sub-range makes stats emit the error line and still succeed, while histogram and compare on it fail with the reason. A range that reaches past either end is clamped without crashing.